The viewer window's keyboard shortcuts are hand-dispatched from one long key-press filter, separate from the menu that only displays the same keys. The rules for which keys belong to the window and which to whatever box has the focus sit in chained early returns, which makes them hard to follow and easy to break. I want the window's keys organised as proper window commands, with clear rules. Open, print and save work from everywhere. Undo while typing on the page undoes the window's last edit. The small boxes keep all other keys, including their own undo.

Today one eventFilter does all the key work. On a key press inside this window it gives the page box's overlay a chance first, then EditorKey (undo from anywhere except the three small line edits, then the shape editor's and page editor's own keys), then the panel tree. After that it lets Ctrl+O, Ctrl+P and Ctrl+S through from any widget via IsDocumentKey. It then lets the inline text editor keep everything else, handles Enter and Esc in the page and zoom boxes through EditKey, and passes the search box to SearchKey. Any QLineEdit or QComboBox keeps the rest. Only then does HandleKey run, which is a long if-chain followed by a switch. The menu items carry the same shortcuts with Qt::WidgetShortcut, so they only show the keys and the filter does the real work. The same behaviour is spread across two places that have to be kept in step by hand.

The underlying problem is the shape of the code more than any one key. Who owns a key depends on the order of those early returns. HandleKey also repeats the focus test on FSearchEdit, FZoomEdit and FPageEdit that the filter already makes. I want the commands to be the window's actions, each bound to its key. I want two explicit questions instead of the ordering: does the focused widget own this key, and is this undo the window's or the box's. I am declaring those questions as KeyOwnedBy and UndoIsWindows, and BuildCommands sets the commands up after BuildMenu, next to the menu. Everything that was the filter's moves into its own source file, uViewerCommands.cpp. That covers FocusPageArea, EscapeKey, HandleKey, ZoomKey, EditKey, EditorKey and ClickOutsideEdits. The includes for QKeyEvent and QComboBox leave this file with it. The comment in BuildMenu now has to say that the window's commands run these keys.

I could keep the filter and just tidy HandleKey, but that still leaves the menu and the keys as two separate lists. The remaining filter cases also need a home in the new file. Those are the Quit flag on qApp, LayOutHint on FSecondBar's resize, ShowSignatureState on FSignBar's resize, applying the page and zoom boxes on focus-out, and clicks outside the edits. Dropping any of them would quietly break the layout or the apply-on-leave behaviour.

ZoomKey loses its ctrl argument. Ctrl+0 for 100 % only ever applied with Ctrl. Ctrl+Home and Ctrl+End were forwarded as plain Home and End. Each of these can become its own binding instead of a flag threaded through. EscapeKey stays declared in the header, with its order kept: leave full screen, close the panel, cancel the search, clear the selection, then close unless the settings forbid it.

The edge cases are the boxes. In the search box, Ctrl+Z must be the box's own undo and leave the page edits alone. Ctrl+G must not jump to the page box, and PageDown must not turn the page. Ctrl+S from the search box must still save. While text is being typed on the page, Ctrl+Z must end the typing and undo the window's last edit, not the editor's own undo. Ctrl+G from the page area moves the focus into the page box. Save still has to end the text edit and refresh the menu first, so that item 299's enabled state is current. Ctrl+A must still give way when a form field has the focus.

The test should pin exactly those points in one run. Type and commit one block. In the search box, check that Ctrl+Z empties the box while the block count stays at one. Check that focus stays in the box after Ctrl+G and that the page index stays at 0 after PageDown. Commit a second block, start a third, and press Ctrl+Z in the editor: editing ends and one block remains. Then confirm that Ctrl+S from the search box clears the dirty flag, and that Ctrl+G from the page area focuses the page edit.